Closing the plugin window today throws away the chat state: conversations, the running turn and attached files and their uploads all live in the editor. They should stay with the plugin instance, so reopening the window picks up where it left off.

Today the processor owns the license manager, the API clients and the mix capture, but nothing chat-related. The editor builds its own conversation manager and saver, and its own turn controller. The composer's attachment area starts uploads through the processor and drops them in stopWork, so an answer streaming in or a file uploading dies with the window. I want the processor to own one chat object for the whole instance and hand it out by reference. I create it lazily on first request rather than in the constructor, probably so that instances that never open a window don't load the conversation store. The editor then binds to it in its initialiser and attaches its pipeline view, and the composer takes its attachments from it.

Destruction order matters. The turn's callbacks must go silent before the license manager listener and the clients are torn down, so I reset the chat object first thing in the processor destructor. That reset should also flush whatever partial answer arrived into the store. The header only needs a forward declaration and a unique_ptr member; the source file includes the full type. Tests should pin that a new conversation is entered through the editor's own switch/create calls, and that a chip added through the session's attachments keeps an otherwise empty chat alive when the user leaves it.